The viewer driver keeps its role words ("zoom", "reset", "high", ...) in one place and the rules for finding each role's control somewhere else. Session scripts also write their own word lists and pass on a word's position in that list rather than the control it names. A word, its control and its script meaning can therefore drift apart. We want one place that says, for each role, its word and how its control is found. Script choices should carry the control meant. Callers also need a shared way to show the panel's fields and the image shown.

Today the driver's source has a kRoleNames table that pairs each ViewerRole with its word, and viewerRoleFromName walks it. Finding a control is separate work, using small helpers such as labelStarts and hasItem (a check on the first item). The session script's choice arguments are '|'-separated word strings, and a choice gives its position in that string. So "drag offset -3" parses to 2 only because "offset" happens to be third in a list written by hand. That list has to be kept in step with the role words by eye. I'll fold both jobs into one row per role: the word, the control type, a match kind (any, label equal, label starts, label contains, first item) and an index. The index is needed for the three drag buttons, which differ only in order. I'd rather have one table than a second table kept in parallel with the first.

With words living in the rows, viewerRoleFromName can go from the header. The session script can build its role choices from viewerRoleName, and a word's value becomes the role itself rather than its position. Menu choices can carry their own values, so "dismiss" can mean -1. Any other callers of viewerRoleFromName probably need a look. The header should also say which roles are the panel's four fields and in what order, and it should offer the fields as text. Each field is written as label and text ("High: 22.000000") and joined by a separator. A field the panel lacks is left out rather than printed empty. A print helper flushes after writing, so its lines keep their place among what the modules print. The header should also name the image shown, or "none".

Tests should check that "drag offset -3" yields OffsetDrag's value, "press selection" yields Selection's, "option dismiss" yields -1, and "range ldr" still yields 1.